The puzzle screen's goal panel can cover the fighters and the map cells that the puzzle's solution plays on. Once the puzzle is solved, it can also cover the toasts announcing success and unlocked appearances. The panel should leave those in view, because the text points the player at them.

Today layoutPanel measures the HUD with hudKeepClear from the view width alone. It then places the panel with placeClearOfHud, which only avoids the fighter panel, the header and the turn order. It relayouts only when the view size or the HUD measurement changes. Nothing about where the camera shows the map goes into that decision, so the panel can land right over the fighters or the solution's cells. I will add a const helper, shownPuzzle, that turns the standing fighters' cells and puzzleSolutionCells into on-screen rectangles through the camera. Those rectangles are passed to placeClearOfHud as what should stay in view. When solved, the toasts' line is asked to stay clear too.

There is an edge case before the camera has framed the map (zoomApplied false): the helper should return nothing, since positions are unknown. The panel must also relayout once framing happens. So I keep laidOutOverFramedMap in the header and compare it with zoomApplied in the early-return check. The tutorial screen needs the same flag and a matching helper. A test should pin down that the panel moves off the fighters once zoomApplied becomes true.